The lower-case copy check in the config text test lists its cases as pairs, while the extension and wav checks right after it use "input => expected" rows. The cases should be written the same way, so the table is uniform and easy to extend.

Today the lowerCaseCopy loop walks a list of std::pair of C strings, copies each input into the 32-byte `out` buffer, and compares with EXPECT_STREQ. The extension loop just below it already uses one string per case in the form "input => expected", and probably splits it with `split`. I will rewrite the three lowercase cases in that form and compare with EXPECT_EQ against the expected half, which is a std::string. Comparing a char array with a std::string there is ordinary string equality. The test still checks the same content: mixed case with punctuation and high bytes, a stop at the newline, and empty input.

The risky rows are the edge ones. "AB\nCD => ab" must split only at " => " and keep the embedded newline in the input. " => " must give two empty strings. The existing "clip => " row suggests an empty right side already works, but an empty left side needs a check against `split`. If either index went missing, `split(row)[1]` would read out of range instead of failing cleanly. The bytes \xC4 and \xE4 must pass through split unchanged.